The fuzz target for the receive path barely checks what it claims. Its comment says every queued sentence passed the check, but the only assertion is a length limit. A handler that invented, merged or truncated sentences, or left line terminators in them, would still pass. The harness should assert that every sentence the handler hands back came whole from the bytes actually fed, followed by its check suffix.

Right now the loop over `h.getSentence(s)` converts each sentence to Latin-1 and traps only if it is longer than 1020 bytes. The old `n` is computed and then discarded. Nothing ties the output back to the input, so the property in the comment is never tested. To test it I need the raw stream. I will collect every chunk passed to `feedRaw` into one byte array, in order, so the whole input is there once the feed loop ends.

For each sentence I keep the length bound and also trap on any `\r` or `\n`, since a stripped sentence should never hold a terminator. I then search the collected bytes for the sentence followed by a comma, and trap if that is not found. I also trap if the stream does not reach three bytes past the sentence, which covers the comma and two suffix bytes. This does not recompute the check value. It only shows that the sentence and a suffix of that size are really in the input. `indexOf` returns the first match, which may be another occurrence, so this is a necessary condition rather than proof of exact framing. It is still cheap and catches invented or spliced output. The buffer bounds check during feeding stays as it is.